The page view has to be given its keeper through a separate setter after it is built. Until that call it holds no keeper: Navigate throws, and several load, title and sound handlers quietly skip the keeper. A few timer and process-ended paths use the keeper without any check at all. The wish is that a web browser can never exist without a keeper. It should receive it at construction on both the WebKit and the Windows side, so the "no keeper" state, its runtime error and its scattered checks are gone.

Today the WebKit `WebBrowser` holds `PageKeeper* m_keeper = nullptr` and depends on `SetKeeper` being called before it does anything useful. `SetKeeper` also passes the pointer on to `m_mediaWatch`. `Navigate` throws a `ProgramError` when the pointer is still null. `OnLoadChanged`, `OnLoadFailed`, `OnResponse`, `OnPlayingAudio` and `OnTitle` each check for null and back off. `OnSilence` and `OnWebProcessTerminated` dereference the keeper with no check. They probably only run after a navigation, but nothing in the type enforces that. So the invariant "there is a keeper" is enforced in some places, assumed in others, and ignored in the rest.

The cause is two-phase initialisation. Every caller has to remember the second step, and the class has to carry a state it never really wants to be in. The Windows `WebBrowser` has the same shape, with its own `SetKeeper` and a null check in `Navigate`. The natural fix is to take the keeper as a required constructor argument and hold it as a reference, `PageKeeper& m_keeper`. The compiler then rules out the missing keeper, and every null check and the `Navigate` throw can go. I could keep the setter and make it assert, or keep the nullable pointer and add the missing checks. Both still leave a window between construction and the setter call, and both keep the error a runtime one.

Member order matters here. `m_mediaWatch` now needs the keeper in its constructor, so `m_keeper` must be declared before it; I put it first, ahead of `m_context`. The public constructor picks the warm-up spare or fresh parts and forwards to the private one. Both constructors gain the keeper parameter, and the private one passes it on to `MediaWatch`. `MediaWatch` therefore needs a constructor taking `(WebKitUserContentManager*, PageKeeper&)` in place of its `SetKeeper`, which I still have to change. Every place that builds a `WebBrowser` must pass a keeper in place of calling `SetKeeper`, and I still need to find and update those call sites.

On the Windows side the constructors take a `BrowserKeeper&` in place of the setter. It goes before the optional `CLSID` so the default still works. The keeper is stored, and `m_external->SetKeeper(&keeper)` is called in the constructor right after the site gets its external. The Windows `Navigate` comment keeps only the guard-connection failure as a reason to raise.

Edge cases follow from handlers now always reaching the keeper. A title or audio signal that arrives before `Navigate` used to be dropped only when there was no keeper yet. It now goes to the keeper, which is what a set keeper would have seen anyway. `OnLoadFailed` keeps its other filters: the address must match, a cancelled load counts only if it timed out, and a refused response needs an HTTP failure. Only the keeper condition goes. The keeper must outlive the browser. A reference makes that the caller's duty, as the pointer already did, but it is worth checking that owners declare the keeper before the browser.

For tests, the Windows browser-events fixture should build its `WebBrowser` with the keeper as an argument, and so should the helper that stands in for a frame. That fixture needs a keeper that implements `BrowserKeeper`. The counting keeper that records failures, loads, media reports and titles moves up to serve it, and now derives from `BrowserKeeper`. Tests should pin down that a browser built with a keeper routes page loads, failures and titles to that keeper with no further setup. They should also confirm that nothing still calls a setter that no longer exists.